Rewrites of the program's own files (such as save.log and save.ini) and the copy-to-folder engine name their temporary files in two different ways, and they judge leftovers by two different rules. The rewrite names record only a process number, not which computer wrote them, so in a shared folder one computer cannot tell another's file in the making from its own leftover. Both should use one naming and one leftover rule, and the lock test should keep checking that stale leftovers go while live and foreign ones stay.

Today replaceFileAtomically writes to "name.<pid>-<thread hash>.tmp". removeStaleTemporaryFiles then removes such a file when processRunning says that process id is gone, and it does not know the host. The copy engine already tags its temporary names with a process id and a host tag. Its clearLeftovers treats an entry as a leftover when its program on this computer has ended, or when the entry has not changed for a day. I am moving the naming and that judgement into platform/TemporaryFiles.h, with thisProgram, temporaryName and leftBehind, so both writers share one format and one rule. The atomic-file header then offers temporaryFileFor instead of processRunning. I also need to check whether any caller of processRunning outside these files is still left.

The lock test currently spells out the old format by hand, with the pid from QCoreApplication and "-1.tmp". That would break, or quietly test nothing, once the format changes. So it should build its names through temporaryName. The stale owner gets the id 4194304999 and this program's host, so the "program on this computer has ended" path is the one exercised. That id is probably above every real pid, as the old processRunning bound suggests. The test should still pin down three things: the stale save.log leftover goes, the save.ini temporary of this running program stays, and the "notiz" file, which is not one of the named files, is left alone.